The picture box sizes and the letter table are written out separately in several places: the game windows, the library checker, its tests and the benchmark. They can drift apart unnoticed. They should come from one source, so that the boxes the game draws into always match what the checker measures against.

Form2 places Picture1 at {4560, 2400, 7935, 7695} in twips, a literal that only matches the 529 by 513 pixel face box if someone remembers that one pixel is 15 twips. The checker keeps its own FaceBox, AnswerBox and LetterBox, and its tests keep their own answerBox, letterBox and faceBox and their own hand-typed entries list. The benchmark repeats the pixel sizes again. A change to one copy leaves the others stale, and the test only catches that after the fact.

I want the box sizes and letters defined once in game/letters.h, generated from game/library.def. Form2 then places Picture1 with Place::sized(4560, 2400, FaceBox), which turns pixels into twips itself. 529 × 15 = 7935 and 513 × 15 = 7695, so the placed size stays the same.

Form1, the checker, its header and the benchmark have to switch to the shared definitions too. The test comparing the checker's entries with the test copy goes away. The test that should stay compares each real box's size with lautgarten::FaceBox, AnswerBox and LetterBox.